The updater installs any correctly signed update, even one that is not newer than what is installed. Someone who runs an old update by hand can bring back faults that the installed version already fixed. It also keeps downloading no matter how large the archive grows, even when the update feed has said how long it should be. What is wanted: refuse any version that is not strictly newer, including a release candidate of the installed release. Refuse an installation whose version cannot be read. Stop a download that exceeds the announced length. Each refusal must leave the old installation untouched, and the controller tests should pin all of this down.

Today the controller test's `Setup` holds a `signedVersion` that defaults to "3.1", and `run` always sets `settings.handOver.version` to the literal "3.1". The signature is made over `signedVersion` and the digest, so the only thing a test can vary is the signed version, and only as a mismatch against the fixed offered version. No test tells the controller how many bytes to expect, because nothing sets `handOver.length`. The test installation is 3.0 and every update offers 3.1. That is always a step forward, so nothing checks what happens when the offered version is not newer.

The controller needs two new refusals. After it examines the target folder, it reads the installed version and fails unless the offered version is strictly newer. If the version cannot be read at all, it fails too. The download should also be capped at the length the feed announces. In the test, this means the offered version must become a parameter. I am adding a `version` field, default "3.1", that drives both `handOver.version` and the signed message. `signedVersion` becomes an optional override that defaults to empty and falls back to `version`. That way the existing mismatch cases keep their meaning, and the new cases only set one field. Making `signedVersion` the driver would mix up two separate ideas: what is offered and what is signed. A new `announcedLength`, default 0 meaning none announced, goes into `handOver.length`.

For the download limit, I am adding an "oversize" row to `failureLeavesTheOldInstallation`. It announces one byte less than the archive's real size. The expected result is the download failure and no privileged step. The exact wording is the shared `download` message, which I should confirm matches what the controller reports when the downloader stops. The downloader's own tests cover the byte counting in detail. Here I only need to show that the controller passes the feed's length on and that a refused download leaves the old installation in place.

For versions, I am adding four rows to `refusesInstallationsItMayNotReplace`. An installed 3.2 offered 3.1 is older. 3.1 offered 3.1 is the same version. 3.1 offered 3.1rc1 checks that a pre-release of the installed release counts as older, not newer. A marker with an empty version should produce the "cannot be read" text. The expected substrings follow the controller's message, "Version %1 is not newer than the installed version %2". For these rows I rebuild `m_install` with a marker carrying the given version. That needs `makeInstallFolder` to accept a version argument, which I still need to check in the shared test helpers.

I also rebuild the archive with `installEntries("new", version)`. The packed marker then matches the offered version, so the only reason for refusal is the comparison with the installed version. Otherwise the rows might fail for an unrelated mismatch and the test would still pass.

The tests should pin down the following. Refusal happens before any download. The wording names both versions. The unreadable case is kept separate from the not-newer case. The oversize case fails at download with the old installation intact.